Every call to ProblemData::solve first makes a separate trip across the bridge just to learn how many variables the problem has. That is an extra foreign call, with its own error path that can surface as a Panic, for a number that is already known when the problem is built (the length of q). Solving should size the primal solution without that round trip, and the bridge API should shrink accordingly.

Right now solve() checks for a moved-from handle, then calls tarvo_bridge_problem_variable_count with a BridgeMessage and turns any failure into a Panic, and only then sizes the Solution's x vector. But copy_in already has q in hand when it creates the handle, and the bridge header says x_len for tarvo_bridge_problem_solve must equal the length of q. So I'll record q.size() in the ProblemData itself. The private constructor takes the count alongside the handle, and the object keeps it in a variable_count_ member initialised to 0. solve() then builds the zeroed x vector from that member. This removes one failure mode from solve, and with nothing left to call it, the variable_count bridge function can go.

The move constructor and move assignment must copy variable_count_ too, or a moved-into object would size x wrong and the bridge would reject the length. I leave the moved-from count alone. That is harmless, because a null handle already returns the "solve on a moved-from ProblemData" Panic before the count is read. The Rust side of the bridge probably still defines the removed export and needs a look. Tests should check that a solved problem's x has length q.size(), including after a move construction and a move assignment, and that solving a moved-from object still gives the Panic.